The letter-tag code beside the contact and link trees still uses names that read like leftover form event handlers: GetBookmarks1Click, GetLinkBookmarks, MarksTreeDblClick, showGeneralContactTagsClick, ShowContactByType and similar. The tag record is TTagData with capitalised Name and Kind fields. The names mix casing styles, call tags "bookmarks", and describe the click rather than the action. I want these names to say plainly what each operation builds, shows or jumps to, in one consistent style. Tag building, page switching and jumping must keep working exactly as they do today.

Today LetterTags has a shared build helper that walks a source tree, appends a TTagData record for each node the keep predicate accepts, copies Name and Kind from the node, and focuses each new tag as it is added. Around that helper sit wrappers with very uneven names. GetBookmarks1Click and GetLinkBookmarks build the general tags, one per top-level item, and focus the first tag. GetLetterContactBookmarks and GetLetterLinkBookmarks switch the page with SwitchTab and build upper-case letter tags. ShowContactByType filters by kind. The *Click methods switch the page and then delegate. MarksTreeDblClick and MarksLinksTreeDblClick jump from a tag back to its source item, collapsing the source tree with FullCollapse and falling back to ItemsShowAll when a name filter hid the item.

The cause is naming, not behaviour. The names still describe the UI event that once triggered each method ("1Click", "DblClick"), use "Bookmarks" for what the header comment calls tags, and mix PascalCase with camelCase. ShowContactByType only builds and never switches the page, while showContactsOfKindClick does both, so the verb "show" cannot be trusted. A reader has to open each body to learn what it does.

My scheme puts the verb first by role. Methods that only build a list become build*: buildGeneralContactTags, buildGeneralLinkTags, buildLetterContactTags, buildLetterLinkTags, buildContactKindTags. The page-switching entry points drop the Click suffix and become showGeneralContactTags, showGeneralLinkTags, showContactsOfKind. The double-click handlers become jumpFromContactTag and jumpFromLinkTag, which fit the existing jumpFrom dispatcher. The record becomes TagRecord with lower-case name and kind. On the collaborators I call switchTab, collapseAll and showAllItems. I am renaming outright rather than adding aliases beside the old names. Aliases would keep both vocabularies alive, and the point here is that the old names go away.

Behaviour must stay exactly as it is. jumpFrom still compares the tag tree against contactTags() to pick a direction. The letter builders still take only the first UTF-8 character, upper-case it and test with beginsWith. jumpFromLinkTag still sets view().linksPage from the LinksTree tab before jumping. The general builders still hold an UpdateBracket and focus the first top-level tag. The only edits inside the bodies are the renamed calls, record type and fields.

Because these are renames, a lot outside this file has to move with them. The LetterTags header needs the new declarations, and its comment should refer to the tag trees by their new TreeId names, ContactTagsTree and LinkTagsTree. TreeId itself, the record headers (ContactRecord, GoalRecord, LinkRecord, and wherever the tag record lives), TreeLevels, NavigationContext, and the command and menu code that calls these handlers all need to follow. TreeFilters reads the same record fields, so it changes too. I still need to search the rest of the project for remaining callers of the old names. The compiler will catch most of them, but not comments.

The existing LetterTagsTest cases already pin the behaviour: letter tags in tree order, the focused last tag, the sort mark, general tags with their kinds, rebuilds after newRootContact, link tags drawn from the first link tab, and tags left alone after a new root link in another tab. They should pass with only the identifiers updated and no expectations loosened. One detail stays on purpose: the display still logs "repaint MarksTree". The display label is probably independent of the enum name, and I will leave that expectation as it is rather than guess.